When a join or other command cannot set up its private working folder, it fails with only "no private folder for the run". The message does not say which folder was tried or why it could not be used. A user whose `HOME` has a file named `.cache`, or whose cache folder belongs to someone else, cannot tell what to fix. The error should name the folder it tried, in quotes, and give the system's reason, such as "Not a directory". The command should still exit with an error and write no output.

Right now `PrivateFolder` returns a bool. It tries to create the parents and the folder with mode 0700, then checks with `lstat` that the result is a directory owned by the effective user, and tightens the mode with `chmod` if group or other bits are set. Every way it can fail collapses into `false`. `TRunFolder::BaseFolder` tries `XDG_RUNTIME_DIR/Folivane` first, then `XDG_CACHE_HOME/Folivane` or `HOME/.cache/Folivane`, and returns an empty string on failure. The constructor turns that empty string into the bare "no private folder for the run". It throws the same text when eight attempts to make the per-run folder inside the base all fail. The reason exists at each failing call, but it is thrown away.

My plan is to have `PrivateFolder` return an error number: 0 on success, otherwise the reason. It returns `errno` after a failed `mkdir` (other than `EEXIST`), a failed `lstat`, or a failed `chmod`. It returns `ENOTDIR` when the path is not a directory and `EPERM` when another user owns it. The message text then comes from `std::generic_category().message(error)`, so I do not invent wording of my own. The choice of base folder moves into a helper that fills a problem string saying which folder was tried and why. `BaseFolder` keeps its signature and simply ignores that string. Its other callers, probably `RemoveStaleFolders` among them, still need only the path. The constructor calls the helper directly and throws the problem text.

I deliberately do not report a failure of the runtime folder. It is a preference with a fallback, so if it cannot be used we move on quietly to the cache location. Only the cache attempt, the last one, names a folder. When none of `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` or `HOME` is an absolute path, no folder was tried at all. In that case the problem says that none of the three names a folder.

The per-run `mkdir` loop also needs attention. At the moment it retries eight times whatever went wrong, but only `EEXIST`, a clash of random tags, is worth retrying. Any other `errno`, such as a permission or space problem, will not change on the next attempt. So I keep the first such error and stop the loop. The thrown message then names the base folder in quotes with that reason. If all eight attempts clash, the reason shown is `EEXIST`'s text, which is accurate. I must capture `errno` right after `mkdir`, before anything else can overwrite it.

A few edge cases in `PrivateFolder` matter. Suppose `HOME/.cache` is a regular file. `create_directories` on the parent fails, and that error is ignored as before. The `mkdir` of `.cache/Folivane` then fails with `ENOTDIR`, which is now returned. Now suppose `mkdir` reports `EEXIST` because the path is an existing file. `lstat` succeeds, the directory check fails, and the result is `ENOTDIR` again. Either way the user sees "Not a directory" for the exact path.

The test should run the command-line tool under `env -u XDG_RUNTIME_DIR -u XDG_CACHE_HOME`, with `HOME` pointing into a scratch folder whose `.cache` is a plain file, and ask for a `mergelist` of two copies of a one-page PDF. It should check exit code 1. It should check that the output contains the quoted path `home/.cache/Folivane` followed by " (Not a directory)". It should also check that `out.pdf` was not created. That pins both the folder naming and the use of the system's reason text.